The test suites carry cases that cost more to maintain than they return: setup-rules checks that a purge cut-off rejects non-numeric text and that a database name gets its extension, plus overlapping maintenance and setup-screen cases. The suites should keep only the focused checks that are still wanted.

TestSetupRules currently has two checks I want to drop. purgeCutoffRefusesText feeds "abc", an empty string and "9O" to purgeCutoff and expects no value. databaseExtension expects withDatabaseExtension to add ".HL1" to a bare path and to leave a path that already ends in ".HL1" or ".hl1" alone. I am removing both slots. The positive cut-off case above them stays, so the class keeps at least one slot and QTEST_GUILESS_MAIN still has something to run. I prefer deleting them to rewriting them, because the trim is the point. I still need to check whether other tests cover rejecting text, or whether that check is knowingly dropped.

The same cleanup runs through the related suites. In the maintenance tests I am dropping the per-employee purge case and the compaction case. Compaction was probably the only user of QFileInfo there, so its include goes too, though I should confirm that. In the setup-screen test I am dropping the "back to Client wording" tail. What must hold afterwards is that every remaining test, including purgeAtTheCutoffKeepsRecordsBeginningExactlyThen and anotherConnectionKeepsWorkingAfterCompaction, still builds and passes.